When someone signs with a password-protected private key and types the wrong password, the provider asks again. Our relabelled prompt hides this. It replaces the provider's text with our own, so the second prompt looks exactly like the first, and the user cannot tell the password was rejected. Each prompt that follows a wrong password should say "Wrong password." above our usual password text. After the third wrong attempt, signing should still end with no signature.

Today, when the prompt is in password mode, the relabelling overwrites the text item with text(ids::kPromptPasswordText) unconditionally. The only sign of a retry is in the provider's own text, which starts with wincrypt::kWrongPasswordNotice. That notice is now shared from the prompt header so the provider side and this code use the same string. Once we relabel, that evidence is gone. The watcher runs more than once over the same prompt, so on a later pass the text no longer carries the notice, and a simple prefix check would drop the warning. I remember the retry per prompt in a retried_ handle. When the text starts with the notice, I set retried_ to this prompt. If the text is neither the notice nor our own "Wrong password.\n" + asked, and retried_ points here, I clear it, which covers the provider resetting the text or showing a fresh prompt. I then set the relabelled text with or without the leading line. I keep the prefix as a plain constant next to kStartMessage rather than a new ids entry. The provider's notice may come with a trailing "\n\n" and more text, so I test it with rfind at position 0, not equality.

A test should cover two cases. In the first, one wrong password is followed by the right one: the first prompt shows only the asked text, the second is led by "Wrong password.\n", and signing succeeds. In the second, three wrong passwords are typed: every prompt after the first carries the line, and signing fails. The header comment describing the relabelling also needs a mention of this.